The connection setup dialog does nothing yet: it opens blank, OK and Cancel just close it, and the connection's name and COM port can't be viewed or changed. It should show the connection's name and list the system's serial ports, with the current port selected and any port that can't be used marked " Not Accessible". On OK it should reject a missing name, an invalid port or a port another connection already uses, each with a message. Otherwise it stores the name and port. The connection's own port must not look busy just because the connection holds it, and the port must be usable again once the dialog closes, however it closes.

Right now CVRTCommSetupDlg is a shell. OnInitDialog returns 1, OnOk and OnCancel call EndDialog with the matching result, and the destructor is defaulted. Nothing reads or writes the Connection the dialog is given, so a user can neither see nor change which port a connection uses. The header already describes the dialog as listing and probing the system's ports, so that is the behaviour to build.

Listing comes first. The dialog needs the system's port names and a way to probe a port by its number text, such as "3" for COM3. Calling platform::SerialPortNames and platform::ProbePort directly would make the dialog impossible to test without real hardware. So I'll put both behind a SerialPortSource of two std::functions. SetSerialPortSourceForTesting replaces it under a mutex, and an empty source falls back to the platform functions. SerialPortNames has to exist on each platform: one builds "COM<n>" from ListSerialPorts, the other reads the serial device map in the registry.

The listing rules need care. I take the port number from the fourth character with ui::LeadingDigits, capped at 999. A name too short to hold a number, or one that yields a number outside 1..999, is listed as reported and marked not accessible. If the probe succeeds, the port can still be taken by another connection. The dialog's own connection also appears when I walk driver_.GetConnections, so a match only counts against the port when the connection is new or its own port differs. If the probe fails but the name is the connection's current port, the connection itself may be the holder. In that case I trust PortState when a port object exists, and otherwise try Connection->Open(). The current name is selected, and a failed selection shows the illegal-port string.

The connection must not hold its port while the dialog probes it. CVRTComm gains PortState, which returns -1 when there is no port object, and ClosePort, which closes the port object but keeps it, its worker and its tasks. InitControls closes an open port before filling the list. Every exit then has to give the port back. ReopenPort sets ended_ and calls Open when a port object exists and is not open, and both OK and Cancel call it. If the driver tears the dialog down some other way, OnDestroy reopens the port when ended_ is still false. I'll also call entry_.Enter(driver_) in OnInitDialog and entry_.Leave() in OnDestroy and the destructor. That should make Leave safe to call twice, which I still need to confirm in ui::WindowEntry.

GetData does the validation. The port limit there is kHighestComPort, which is 47, not 999. A connection's settings only keep ports up to 47, and a higher number would come back as COM1, so the list may show higher ports but accepting one would lose it silently. The check order is: missing name (string 8), then a port outside 1..47 (string 9), then a port held by another connection (string 11). Each shows a message and returns 0, so OnOk stays open. Only when all three pass do SetName and SetComPort run. Reading the combo's text with LeadingDigits from position 3 also copes with the " Not Accessible" suffix.

Tests should use a fake SerialPortSource and reset it to empty afterwards. They should pin down several cases: a name that is too short or carries a number out of range is marked not accessible, and a name is marked when its port belongs to another connection. The listing stops at the first empty name. The connection's own busy port is not marked while it is held open. OK refuses an empty name, a port above 47 and a duplicate port, and leaves the connection unchanged each time. Finally, the port is open again after OK, after Cancel, and after destruction without either.